The program's blue accent is defined several times under different names. The project window uses a menu-bar constant, the configuration window uses another, the report header a third, and the arrangement cone colour is hard-coded. These copies can drift apart. Every window and the printed report should use one shared program blue. The Insert and Delete key codes should also be defined once, alongside the other key codes.

When Enter confirms a drive-level box, PowerBoxEnter colours the remembered box with kMenuBarColourBgr. That constant is local to the project window header, and the focus frame uses it too. Other windows carry their own equivalents: kColorMenuBar, kReportHeaderColor and a literal QColor for the cone. Nothing ties these together. I'm moving all of them to kBoxDesignerBlue from the shared program_colours header and dropping the window-local constant. I'm choosing this over keeping aliases, because an alias would leave two names for one colour. Since the window header will include program_colours, this file gets the constant through it.

This file also defines its own kKeyCodeInsert and kKeyCodeDelete. The shared key header is gaining those next to the arrow codes, so I'm removing the local copies and keeping only Backspace here. The tests that check ForeColor and the frame colour should compare against kBoxDesignerBlue.